The live-reload preview accepts saves that would stop the show's script partway, such as a scene saved with LF line ends or with no camera when the script plays one. The preview then dies mid-run. Checks should consider the whole run, refusing only saves that make it end sooner than the last good version, so that a save which mends one fault is not blocked by others. Deleting or renaming the watched folder should be reported, and its return too. Changed files the datafile cannot hold should not pile up over a long session.

Today take() hands a changed file to tryChangedFile, and for SCRIPT.TSS that meant tryScript. It checked for CR LF line ends, for every LOAD naming a scene the VFS holds, and for at least one line. A scene save was judged on its own, never against the script that plays it. So a misspelt LOAD, a PLAY of a camera the scene lacks, or a scene that loads as empty all pass, and the run ends at that line. I'm moving the script to a trial of the whole run: tryChangedFile returns nothing for a script, and take() asks scriptEnding for the first finding that ends the run. It asks once before replaceBytes and, when tryChangedFile finds no fault, once after, and only for names where canEndScript holds, that is scripts and scenes.

I compare the two endings rather than refuse any ending. If the show already stops at some line, a save that fixes an earlier fault, or leaves the stop where it was, should still go through. Refusal applies only when the new bytes end a run that did not end, or end it at an earlier line. For a scene the message is prefixed "SCRIPT.TSS ", because the line number belongs to the script, and "line N: " is added only when the line is positive. The trial's TrialSceneFacts are cached, so I forget the facts of the scenes using the file before retrying. I forget them again when the last good bytes go back, since they were built from the refused ones.

In poll() I compare the watch's folderGone with an atomic copy, so any thread can read it, and print one stderr note on each change. notOpenedYet_ also gets pruned to names uses_.mayOpen accepts, which bounds it. Tests should cover an LF scene, a cameraless scene reported as "SCRIPT.TSS line 3", a misspelt LOAD, a wrong camera index, and mayOpen rejecting notes.txt.